The test triage server can only fail an action by refusing it outright with a fixed reply. It cannot simulate a request that Gmail carries out but whose answer never arrives, and it cannot give different requests different outcomes or delays. Tests of live triage need these cases to check how overrides, refreshes and undo behave when answers are refused, lost or arrive late.

Today the fake server's thread and label handlers check `failure` and return it, and the schedule handler checks `scheduleFailure`. Otherwise each handler performs its effect, such as storing the thread or inserting into `scheduled`, and replies after a fixed `delay` or `scheduleDelay`. The cancel handler always succeeds at once. This gives no way to model a request that Gmail performs while the client sees a dropped connection. It also cannot vary outcomes from one request to the next.

I'll add a per-request callback that returns an outcome and a delay. A refused request answers 503 and changes nothing. A lost request still carries out its effect and then drops the connection. An answered request replies normally. The callback should cover thread, label, schedule and cancel requests alike. When it is set, it replaces `failure`, `scheduleFailure` and the fixed delays, so the existing failure checks must be skipped whenever it is present. I'll wrap each handler's effect in a closure so one private helper can apply the chosen outcome. Tests should show that a lost action leaves the server changed, and that a refused one leaves it unchanged.